The sources don't follow one layout. The test helpers indent by two spaces and the framework code by four. Trailing comments sit one space after the code in some places and two in others. Several lines run well past 100 columns. The message-map macros in the header have continuation backslashes at uneven columns and extra spaces inside their braces. Every edit now brings whitespace noise into review. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

The header defines the message-map plumbing. `AfxSig` lists handler signatures, `AFX_MSGMAP_ENTRY` holds message, code, id, signature and member pointer, and `AFX_MSGMAP` chains to a base map. A set of macros (`ON_COMMAND`, `ON_BN_CLICKED`, `FW_ON_WM_VV`, `ON_WM_SYSCOMMAND`, `ON_WM_QUERYDRAGICON`) expand to braced entry initializers. The content is fine. The layout is not. Trailing comments use a single space. The single-line macros put spaces inside the braces, and the `ON_BN_CLICKED` and `FW_ON_WM_VV` bodies run past 100 columns. The multi-line macros align their backslashes to an arbitrary column that doesn't match anything else.

The rest of the tree has the same drift. The window implementation wraps one-line accessors like `GetDlgItem`, `IsIconic` and `Invalidate` over three lines each. The dispatch casts in `OnWndMsg` overflow the line. The dialog code has an over-long `CreateDialogIndirectParamA` call and an over-long return expression in `OnCommand`. The test kit uses two-space indentation and puts `if (...) return ...;` on one line. No single hand-applied rule explains all of this. The cause is simply that nothing enforces a style.

I'd rather let a formatter decide than fix these by hand. Hand fixes would drift again, and a reviewer can't tell a deliberate layout from an accidental one. The target is four-space indentation and a 100-column limit. Short function bodies collapse onto one line, and single-statement `if` bodies go on their own line. Trailing comments get two spaces. Braced initializer lists have no inner padding, and macro continuation backslashes are aligned to the right margin. The style settings probably have to live in the repository so the result is reproducible, and every source file has to be run through the formatter at once. A partial pass would leave the inconsistency in place and just move it around.

The risky part is the macros. Each entry macro must still expand to exactly one braced initializer followed by a comma, because the entries sit in an array between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. When `ON_BN_CLICKED` and `FW_ON_WM_VV` wrap their member-pointer cast onto a second line, the backslash must stay the last character on each continued line. The trailing comma after the closing brace must survive. Removing spaces inside the braces changes no tokens. The nested `static_cast`/`reinterpret_cast` chains in `ON_WM_SYSCOMMAND` and `ON_WM_QUERYDRAGICON` only move, so the type each handler is forced through stays the same. Collapsed one-line definitions in the window code keep the same bodies.

Nothing outside formatting should change. No identifiers, no signatures, no order of the enum values, which matters because `AfxSig_end = 0` marks the end of a table. That constraint also rules out fixing any real issue I notice along the way. Those fixes belong in separate work so this pass stays purely mechanical and reviewable.

For verification, the tree should build cleanly. The existing tests that drive the dialog and command routing should behave exactly as before, since any macro mistake would show up as a compile error or as a handler that never fires. The formatter also has to be idempotent on the result: running it again over the tree should produce no changes. That is worth checking in CI so the style stays enforced.